Printed reports do not always look like their preview, and long values get lost. The layout measures texts one way, but the font that actually draws on the printer or preview is sized separately and rounded, so a text can come out wider than the space it was given. It then overlaps its neighbour or runs past the page edge. Long entries such as descriptions are cut short with "..." instead of being shown whole. Every value the installer typed should appear in full, and on paper no text should be wider than its slot. Preview and printer must produce the same pages on every paper size.

Right now `DcReportCanvas` measures every text on a memory DC with a large font and scales the width to the font's size in millimetres, which keeps the layout identical on every DC. Drawing works differently. `SelectFont` builds the drawing font with `CreateReportFont(m_dc, mm, face, family)`, and `DrawText` simply calls `m_dc.DrawText`. Nothing ties the width of the drawn text to the width the layout reserved for it. On a printer DC with its own point-size rounding and glyph metrics, the drawn text can be a few units wider than measured. Columns then collide, and a line can spill past `PageRight()`.

I want the drawing font sized on the DC itself, so that its texts match the widths the layout measured. I'm keeping the layout measurement as it is, because it is what makes preview and paper agree. Rescaling the DC or guessing a point size from millimetres would just move the rounding somewhere else. Instead I'll search for the size. I take a long sample covering lower case, upper case and digits, and compute its target width from the large measured font times `scale`. I estimate a starting size, widen the bracket in 5 % steps, then bisect with `SetFractionalPointSize` while checking the extent on the DC. On paper I keep the largest size that is not wider than the target. In the preview I take whichever bound is nearer, which is what a constructor flag chooses, defaulting to never wider. A single sample can still disagree with one particular string, so `DrawText` also compares each text's extent with its laid-out width and corrects it when it is wider on paper.

There are edge cases. The face may not exist, so I fall back to the family alone and return an invalid font if even that fails, so that `SelectFont` still reports false. The shrinking loop stops near 0.5 pt, and the bisection runs a bounded number of steps. Empty texts and a laid width of 0 need no correction. The DC's previous font has to be restored after the search.

Beyond this file, the report has to stop cutting cells. It should break a long cell into lines at words, or at characters when a single word is too wide. Rows then grow as tall as their longest cell, and the title page continues onto further pages as needed. Because of that, the printout can no longer count pages from rows per page. It has to lay the pages out on the DC and store that page count, which replaces `m_rowsPerPage`.

For tests I'll have the canvas record each text it drew, with its box and string, and have the printout keep that record for the last page together with its area. A test can then print long values on several papers, including Letter, with the sheet the preview reports. It should check that every drawn box lies within the printable area and is no wider than the layout gave it, and that every word of the long values appears somewhere in the drawn texts.